Overwrite passes are slow on large files. Every block goes into the page cache first, and the pass then waits for write-back at the final sync, so a multi-pass wipe of a big file spends most of its time on cache churn rather than disk writes. I want each pass to go to the disk directly wherever the file system allows it. Where it does not, such as on file systems that refuse direct I/O or for a file's unaligned tail, the pass must still complete correctly through the cache. The same descriptor must afterwards behave exactly as it did when it was opened.

Today `writePass` fills one aligned chunk, then walks each extent in `kChunkBytes` steps and hands every piece to `writeAll`, which loops on `pwrite` and retries only on `EINTR`. Everything lands in the page cache, and the closing `fdatasync` waits for write-back. The buffer already comes from `std::aligned_alloc(4096, ...)`, so it already meets the memory alignment direct I/O needs. The slowness comes from the cache round-trip, not from the buffer.

I will turn `O_DIRECT` on for the descriptor the pass already has, using `fcntl` with `F_GETFL`/`F_SETFL`. Opening a second descriptor would duplicate the opening logic and its checks. I name the 4096 as `kDirectBlock` so the allocation and the size test share one value. Support varies by file system, so the approach is opportunistic. If setting the flag fails, `direct` starts false and nothing changes. If a `pwrite` fails with `EINVAL` while direct, I clear the flag and retry the same write through the cache. A direct write also needs a whole number of blocks, so a piece whose size is not a multiple of `kDirectBlock` (the end of a file) drops back to cached writes before it is tried. Once the flag is cleared it stays cleared for the rest of the pass; I don't flip it back per chunk. Extent starts may not be block-aligned either; the `EINVAL` fallback probably covers that, but it needs a look.

Because the flag is now changed on the caller's descriptor, I must clear it before returning on every path, errors included. So the early `return error` inside the loop becomes a stored `error`, and it stops the inner loop. I clear `O_DIRECT` after the loops and only then return the error or run `fdatasync`. The sync still matters, because the tail and any fallback writes went through the cache.

Tests should check several things. Files whose size is and is not a multiple of 4096 end up fully overwritten with the pass pattern. A volume that refuses direct I/O, probably tmpfs, still completes the pass. The descriptor's flags after the pass match those before it. An error partway through is still reported.